The main window class publishes a long list of control pointers (pages, question lists, result labels, calculation controls, the three family option buttons) only so that tests can reach into them. The class is being slimmed so that only the controls the question lists share stay as members. The shared test helpers that drive a full walk-through must keep working after that. They should find each control the way the form itself identifies it, by its object name, so the tests no longer depend on the window's member layout.

Today the walk-through helpers read controls straight off frmTabicor members. paginas builds its list from w.frmSeleccion1 through w.frmCalculo. listasDe returns w.cmbUso, w.cmbEstruc and the rest for each Recorrido. irACalculo clicks w.optOpción[opcion] and w.cmdSiguiente and pages through results with w.cmdSiguienteReg. recorrer types into w.txtM2, presses w.cmdCalcular and checks w.grdVisible. All of that assumes the header keeps those pointers public. The header is losing them: the page widgets, every ListaPregunta, the result-page labels and buttons, the calculation-page controls and the optOpción array all go. Left as they are, these helpers stop compiling.

I could keep accessors or make the test namespace a friend. That would preserve the coupling I'm trying to remove, though. The other tests already look up pages with findChild by name, so locating controls by object name is the natural direction. I'll route every lookup through prueba::control<T>(w, "name"), typed to what the call site needs: QWidget for pages, tabicor::ListaPregunta for lists, QPushButton, QLineEdit, QTableWidget. The three option buttons get a small prueba::opcion(w, index) helper. That way the index-to-button mapping that indiceOpcion defines lives in one place and callers don't hard-code button names. cmdSiguiente, cmdAnterior and txtAyuda remain members, but I'll look them up by name too. Tests then read uniformly and don't care which controls happen to stay public.

grdReporte is not a widget. It is a GrillaReporte member that survives in the header, so textosReporte(w.grdReporte) stays as a direct member access. Only grdVisible, the on-screen table, moves to a name lookup.

A few things need care. Each lookup depends on the form setting objectName to exactly the old member name: frmSeleccion1, cmbEstruc, cmdSiguienteReg, txtM2, grdVisible and the rest. I need to confirm that for every one. A name missing from the form would otherwise surface as a null pointer deep inside a QTest call. So control<T> should probably fail loudly when it finds nothing or the wrong type, and I should check what it does now. The CielorrasoDes branch compares the current list pointer with the cmbEstruc lookup. That only holds if the lookup returns the same object that listasDe handed out, which it will as long as names are unique under the window. I'll check that no two children share those names. The loop in irACalculo that pages through results calls the cmdSiguienteReg lookup on every iteration. That's acceptable for a test helper, though caching a local would be tidier.

Beyond this file, every test that touched the removed members has to switch to the same helpers: the page navigation test, the timing and error-message tests, and anything using cmdCancelar or familiaElegida. The result-page setup in one test used to build rsResultado by hand and call fijarFamilia and mostrarPagina. It now has to reach the result page by answering the questions as a user would. That is why its catalogue fixture gains a second structure, 'Desmontable', plus impresion rows for both cielorraso kinds.

The tests should pin down that each Recorrido still reaches frmCalculo through the public UI alone, and that the CielorrasoDes path picks the second structure. Calculating for 10 m² should still fill the report and produce the printed files. The navigation test should still see the option page hide, cmdAnterior become enabled and cmdSiguiente return to "Sigui&ente >" after going back. A deliberately wrong control name should make the lookup fail visibly instead of crashing later.